The 256-character path length is defined separately in many places: as kPathLen in the prompt code, the log-directory code and the environment code, as kPartLen in the file-spec code, as kNameLength in the array writer, as kCopyNameLength in the gunzip copy, and as a bare 256 in the FileSpecParts type. These copies could drift apart, so one module could cut or overflow a path that another accepts. The path length should be defined once, next to the file spec, and every path buffer should use that value.

In this prompt file, kPathLen is 256. It sizes the scratch strings that iSearch fills in iaskchar and baskchar, the default shown by askchar, the work buffer, which takes the larger of the answer size and kPathLen, and the shown and list buffers in askwhat, where the list gets twice the length. Other modules repeat the same number under other names. The file-spec header hard-codes 256 in FileSpecParts. Nothing ties any of these together, yet they all hold the same kind of text: a path that iSearch, bOpenFile, iosgunzip or ifilestructure writes or reads. That is the shared need.

The file-spec header already owns the six-part array of 256-character paths, so it is the natural home for a single inline constexpr kPathLength. I will declare FileSpecParts in terms of it and include the header wherever a path buffer is built. I could leave each local constant and point it at the shared value, but that keeps the private names around and invites someone to edit one of them. Replacing every use outright is cleaner.

Only the constants change here. kTextLen stays 64 and kNumberLen stays 18, because those size prompt text, not paths. The bounds logic in askchar is untouched, including the std::max, so the same value gives the same behaviour. I still need to confirm that this file includes the file-spec header, directly or through another header; the environment and array-writer files get an explicit include. A test should pin down that a path near 256 characters passes through askchar with ASK_FILE, and through ifilepath truncation, exactly as before.